The Qt console has no precession window, so the pendulum's precession can't be watched beside the main window the way the large ADC readout and the corrections form can. It should open alongside them, follow the console's state on every sync, and close with the main window. Latitude should come from the command-line options, and swing times should come from a clock that never jumps with daylight saving.

Today TMainWindow owns two secondary windows, FLargeADC and FCorrections, each a TSecondaryWindowWidget with a TFormView driven by a form model on TConsole. SyncAll refreshes each view and then syncs its visibility. closeEvent hides both before QApplication::quit. The precession display needs more than a form layout: it reads the console's precession state, which now carries a latitude and a SecondsNow time source. So I give it its own class, TPrecessionWindow, and build it from the whole TConsole plus the Dispatcher instead of forcing it into the generic widget/form-view pair. TMainWindow holds it in a unique_ptr, FPrecession, created in the constructor after the corrections window. SyncAll calls FPrecession->Sync(), which probably handles both content and visibility inside the class. closeEvent hides it like the others, and a PrecessionWindow() accessor returns it, typed rather than as QWidget*, so tests and callers can reach its specifics. The header needs the new accessor and member.

In main, Console.Precession gets OptionLatitudeDeg from the options. With the simulator it also gets SimulatedLatitudeDeg. SecondsNow reads the simulated clock when simulated, and otherwise system_clock epoch seconds, not local time, so daylight saving changes cause no jump. Tests should check that the window follows the model on sync, hides on main close, and reports swing times from the injected clock.